Users have no way to see how many points of each classification code are loaded, and no way to hide classes such as Ground or Building to look past them. A dockable Classes pane should list each code present with its count and let users hide classes, so hidden points are neither drawn nor picked. The pane should start hidden so the default layout stays unchanged, and a checkable "Classes" box in the Home tab's View panel should toggle it.

The command rules are easy to extend. IsCommandChecked reports the status bar from UiState.statusBarVisible, and IsCommandCheckable lists ID_VIEW_STATUS_BAR explicitly. The new pane toggle, ID_VIEW_CLASSES, should behave the same way. So UiState gains a classesPaneVisible flag, false by default because the pane starts hidden. IsCommandChecked returns that flag, and ID_VIEW_CLASSES joins the checkable set. Like the status bar, the toggle must stay enabled with no scene loaded. Otherwise the user could not open the pane before loading a file. I still need to check that the enable rules leave a command like this on rather than gating it on a scene. The frame fills the flag from classesPane->isVisibleTo(this) and not isVisible. That way it reports the intent even before the window is shown, which matches how statusBarVisible is read. The ribbon check box mirrors the action's changed signal, as the status bar box already does.

In the rules tests, I add ID_VIEW_CLASSES to the list of commands enabled with no scene. In the check test, I assert it reads unchecked by default and checked once classesPaneVisible is set. The frame-level test should cover the rest end to end. It should confirm the pane is hidden and unchecked at first, visible and checked after the command runs, that it lists per-class counts, and that hidden classes vanish from both drawing and picking until they are shown again.